Every cell store currently carries its own 256-entry table of item byte sizes and fills it entry by entry in its constructor. Almost no store ever changes that table, so a workbook with many sheets pays for the same table and the same setup work over and over. Stores that keep the standard sizes should share one read-only table. A store whose sizes are changed through SetXLate must get a private copy, so the change stays local to that store and never leaks into the shared defaults or into other sheets.

Today TXLSCellMMU probably holds FSizes as a std::array<uint8_t, 256> by value. Its constructor loops over the item codes from kBlank to kError and calls SetXLate to set the plain size and the styled size (kFixedSizes[k] + 2) for each code. The block manager, the vector manager, its iterator and every TXLSMMURebuildVector hold const references to that array. A reference is fine while the table never moves. But it fixes the table at construction, so these helpers can never be pointed at a different table later.

The defaults are the same for every store, so I want to build them once as a constexpr kItemSizes in an anonymous namespace, using the same loop, and have each store start with a pointer to it. That leaves the problem of SetXLate, which must still work and must not write into a shared constant. I will use copy-on-write. If the requested size already equals the current entry, SetXLate returns without doing anything. Otherwise, on the first real change, it copies the current table into an owned FOwnSizes (a unique_ptr to an array), points FSizes at the copy, and writes there. The range check on the index stays as it is.

Rebinding is the awkward part. References cannot be reseated, so the FSizes members of TXLSMMUVectorIterator, TXLSMMURebuildVector, TXLSMMUVectorManager and TXLSMMUBlockManager all become const pointers. Every index through them becomes (*FSizes)[x], and every call to SlotBytes passes *FSizes. The block manager gets a UseSizes method that updates its own pointer, the vector manager's pointer, and the iterator through a matching UseSizes on the iterator. The block manager is a friend of the vector manager, so the block manager can reach those members directly.

I considered simpler options. One is to keep the reference members and rebuild the block manager when the sizes change, but that would throw away the allocated blocks. Another is to always copy the table, which is the cost I am trying to remove. Rebuild vectors are short-lived and are built from *FSizes at each use, so they pick up whatever table is current. A rebuild vector created before a SetXLate call is never still alive afterwards, so it cannot see a stale pointer. I should still check that nothing caches a size across a SetXLate call. Changing a size after items of that code are already stored would misread them anyway; that is outside this change, and the copy-on-write does not make it worse.

Order matters in the constructor. FSizes has to be set in the initializer list before the body creates FBlockManager from *FSizes. The header must declare FSizes as a const pointer and add FOwnSizes. Once FSizes can point into FOwnSizes, copying or moving a store would need care, and I need to check whether TXLSCellMMU is ever copied. The kItemSizes initializer needs kFixedSizes and the code constants to be usable in constexpr context. It also has to build the table without SetXLate, because SetXLate is a member function.

A test should check that two fresh stores read identical default sizes and that allocating and reading each fixed code still works. Calling SetXLate with the current value should leave the store on the shared table. Calling it with a new value should change only that store: allocation and Find in that store should use the new size, while a second store keeps the old size. After the switch, operations that go through the block manager, such as appending fixed items and rebuilding vectors on insert or delete, should still produce correct data.